The erosivity query in pluviar-cli behaves poorly in scripts. `estimar` reads all of standard input before it answers, so a program that feeds it through a pipe waits until the input ends, and a very long input is held in memory. A full disk or a closed output still exits 0. Decimal degrees are truncated instead of rounded, and the altitude cannot be left blank. The output lacks the estimate's uncertainty and any warning, and an error message containing ';' breaks the columns. The command should answer each line as it arrives, fail visibly on I/O errors, and give the same answer as the window.

Today `Estimar` calls `LeTudo`, which reads all of stdin with `fread` into one string and only then splits it into lines. `Saida` appends everything to a buffer and writes it in large pieces, the last in its destructor, without checking the result of `fwrite`. Two things follow. A caller that writes one line and waits for the answer blocks forever. Output that fails to reach the disk or pipe still ends with `Sucesso` or `LinhaComErro`. Also, a single line of any length is kept whole in memory.

For input I want a small reader over `::read` on `STDIN_FILENO`. `read` returns whatever bytes have arrived, while `fread` waits for a full buffer. The reader retries on `EINTR` and throws an `EInOutError` on any other failure. It caps a line at a fixed size (64 KiB): bytes past that point are skipped up to the newline and the line is flagged, so memory stays bounded and the user gets an error row instead of a silent drop. The BOM check applies only to the first line, since a BOM is meaningful only at the start of the stream. On output, `Saida` flushes after each answer when stdout is a terminal or a FIFO, and otherwise writes in 64 KiB pieces so a large batch written to a file stays fast. Every `fwrite` and `fflush` is checked, and a final `Fecha` flushes and `fclose`s stdout so a deferred error, such as a full disk, surfaces before exit. These failures throw an exception. `main` catches it, prints the message and returns `ErroDeUso`. The help text has to say that read and write errors now map to exit code 2.

The query path itself should stop being a copy of the Calcular button. The current code assembles `TLocalizacao`, `TConsulta`, the calibration and the outline test by hand, and that hand-built copy is why decimal degrees go through `TextoDeGraus` and get truncated while the window behaves differently. I will call the shared `ConsultaLocal` with the two coordinate fields and an optional altitude. According to the help text, that path probably rounds to the nearest whole second, enforces minutes and seconds in 0–59, accepts altitudes from -100 to 3000 m, and takes the grid's altitude when the field is empty. Once that is in place, the local `GrausDecimais` and `TextoDaCoordenada` helpers are no longer needed. The altitude field is parsed here and accepts a comma as the decimal separator. Any other non-number text throws `EConvertError`.

The output gains two columns: the half-width of the 90 % interval, when the result provides one, and the joined warnings. Warnings and error messages have their ';' replaced by ',' so that every row, including error rows and the overlong-line row, has the same seven fields. A line with two fields is accepted, which covers an empty altitude. If the network reports `Falha`, no line can ever be estimated. That is a data problem, not a per-line one, so the exit code becomes `ErroDeUso`, and a later per-line error must not lower it back to `LinhaComErro`.

The `estacoes` and `localidades` commands switch to `FimDeLinha`, which puts them under the same flushing and error checks as `estimar`.

Tests should cover the following. An answer must appear on a pipe before stdin is closed. A line over the limit must give an error row, and the lines after it must still be answered. A BOM is stripped only at the start. An empty altitude reports the grid value. 22.9 comes out as 22°54'00". An out-of-range altitude and a message containing ';' keep seven columns. Writing to a full device must exit with code 2.